The self-test log writer reaches for the articles module just to get its all-or-nothing file write. Saving a file without a half-written result is a general need of these programs, not something particular to the articles file. It should come from one shared place that every program uses, so the self-test no longer depends on articles code for it.

Today CreateLog and TestSMClick call WriteFileSafely, which comes from ArticleFile.h. That function lives in the articles code and writes through a QSaveFile opened unbuffered. It cancels on a short write and commits so the old file survives any failure. The self-test only wants that write behaviour, yet it pulls in the whole articles header to get it. I am moving the helper into its own SafeSave header under the qmr namespace. The self-test will include that header and call qmr::WriteFileSafely by its full name.

I could instead keep calling it through ArticleFile.h. But then the dependency stays where it doesn't belong. ArticleFile.h will re-export the name with a using-declaration, so articles callers in vextora keep compiling unchanged. The QSaveFile body and its include leave ArticleFile.cpp. Behaviour must stay exactly the same: an empty write still makes an empty log, and a failed write still leaves the old file alone. A test should pin both cases through the shared helper.